When Markdown is imported, Qt 6.4's reader swallows everything after a tag it cannot pair. Text like "Press <Enter> to go on.", "Use List<String> here", an unclosed "<b>" or a stray "</b>" makes the rest of the document disappear, later paragraphs included. The same happens inside HTML blocks such as "<div><p>a</div>", and with tag-like text inside comments. Users lose content without any warning. Such unpaired tags should come through as the literal text the user wrote, and the following paragraphs should import normally. Well-formed markup such as "<i>z</i>" should still be formatted.

Today prepareMarkdown handles only one form of this problem, in closeVoidTags. It walks every "<" and uses the MarkdownBlocks line kinds to decide how to read a tag: an HTML block, or anything starting with "<!--", goes through readTag, and running text goes through readMarkdownTag. Any void element not written self-closed gets rewritten to " />". It also scans inside comments for void tags and closes them there. Other unbalanced tags are left alone. The reader counts "<" followed by a letter as an opening and "</" or "/>" as a closing, and it holds everything back while that count is above zero. So any open tag without a partner hides all the text that follows it.

I need the same tag walk for two passes, so I'll move it into a template, forEachRawTag, that hands each tag to a visitor as a RawTag. A RawTag records the position, the parsed tag, whether it sits in an HTML block, its block index, and whether it is the first tag of that block. It also records where that block's first line ends. closeVoidTags then shrinks to the void-element rewrite. Its scan inside comments goes away, because the new pass makes everything in a comment inert. tagCountStep already exists lower in the file, so it moves up ahead of the new code.

For the new pass, TagBalance, I pair tags by name with a stack and a per-name count. A start tag is pushed. An end tag whose name has no open entry becomes text. Otherwise, open tags are popped and made text until the matching one is reached, which handles "<div><p>a</div>". I could simply escape any tag whose name HTML doesn't recognise, but that fails for "x <b> y" and for a stray "</b>". Pairing is what the reader's count actually cares about. Tags in running text should pair only within their paragraph, because a pair across paragraphs would make the reader join them. So a new tag first flushes open running-text tags left over from another block. I also compute the count step over the tag's own characters. A tag whose step differs from its kind, such as an attribute value holding "<b>", becomes text whole. A net step of zero is left alone. Void start tags are skipped, since closeVoidTags already closes them. For comments, the characters between "<!--" and "-->" are neutralised. Newlines inside a comment become spaces, because the reader reads each line as soon as its count returns to zero.

Escaping has two forms. In running text a backslash before "<" is enough. Inside raw HTML, backslashes do nothing, so I replace "<" with "&lt;" and the ">" of "/>" with "&gt;". One subtlety: if the first tag of an HTML block becomes text, the block no longer starts an HTML block. Its first line turns into a paragraph, so tags on that line need backslashes instead of entities. That is why escaping waits until finish(): only then is it known which blocks were dissolved.

Edge cases are many kinds of input. One is huge runs of unclosed tags; the stack is a std::vector and the walk is linear, so it should hold up. Others are a lone "<Enter>" on its own line and "<foo>" nested in a div block. The existing nesting tests' expectations change too: the kept tags now show up as text before "deep" instead of the output ending before them.

Tests should pin down the cases from the task: "Press <Enter>", "List<String>", a lone tag line, unclosed and stray "<b>" alongside a working "<i>z</i>", the div/p mismatch, an unknown tag in an HTML block, a tag inside an attribute, comments that contain tags and span lines, and the updated megabyte-nesting expectations.